The `questionnaire` command in bramwick-cli reports bad arguments poorly. A missing or non-folder member path gives terse English messages. A PDF argument that doesn't exist, is a folder, or isn't a PDF at all falls through to the parser's generic "导入失败：无法读取该 PDF…". A failed save just says "cannot write". Users, who work in Chinese, should get a message that names the offending path and says what is actually wrong with it. The same should hold for the other subcommands.

Today runQuestionnaire checks the folder with two QFileInfo tests, each printing its own English line. It does nothing with args[1] before handing it to QuestionnaireParser::parse. So a nonexistent file, an HTML page, or a directory all end up as the parser's ParseError, and the user can't tell a wrong path from a malformed export. The save failure is also English and gives no hint of the likely cause. I want every failure in this command to read "bramwick-cli questionnaire: <path>: <reason>". A local `fail` lambda keeps that format in one place and returns 1. The folder and PDF checks belong in shared helpers, because fill, cases and import-json have the same kind of ad-hoc checks and should say the same words. The PDF check should look for a directory first, so the message says it is not a PDF file rather than just "not a file". It then reuses the readable-file check and sniffs the first 1024 bytes for "%PDF-".

The parse error keeps its existing Chinese text, now prefixed with the path, so existing expectations on that substring still match. For the write failure I name the folder being read-only or the disk being full as the probable causes. The CLI test should now map each bad input to its own message: letter.pdf still gives the parse failure, the HTML gives "不是 PDF 文件", none.pdf gives "文件不存在", and the fixtures directory gives "是文件夹，不是 PDF 文件". In every case the saved questionnaire must stay byte-identical.